A label whose designed box is shorter than its font's line height gets its text cut off at the bottom. For example, an 18pt bold caption in a 20-pixel-high box loses its descenders. Labels should never clip text vertically. The visible area should grow downwards to fit the text, while the designed height, anchoring and resizing behave exactly as designed. Captions in converted forms should then stay readable.

Today a DesktopLabel shows exactly the geometry it was designed with. Height() is simply geometry().height(), and anchoring captures and reapplies that same value. When the font's line height exceeds the designed box, the QLabel inside is clipped. I can't just enlarge the box. Doing that would change Height(), shift bottom-anchored distances and grow the control each time the window resizes. So I want a separate extra height that only the base control knows about. SetBounds adds it to the real geometry. Height() subtracts it again, and CaptureAnchors/ApplyAnchors work on the logical height and add the extra back when they set geometry. The label then overrides ApplyFont and resizeEvent to measure its text and set the extra. It needs a reentrancy guard, because changing the extra resizes the widget and fires another resizeEvent. It also needs label_ initialised to nullptr, since a resize may arrive before the QLabel exists.

The test should pin down several things. A bold 18pt label in a 20-pixel box keeps Height() at 20, while both the widget and its QLabel are at least one line tall. After resizing the window, a label locked bottom but not top moves to the expected Top and keeps its logical height. Going back to a small font removes the extra entirely.